The `startAnimation` helper is being retired. Code that wants to start a flash now writes the start time into the context's animation map directly. The DragValue test still calls the helper, so it must be updated to keep checking that a flash on the field's id turns the border towards green.

In the flash case of the DragValue fill, border and text test, `startAnimation(ImGui::GetID("field"))` is called inside the frame before `dragValue`. The helper does two things: it stores `ImGui::GetTime()` in `context().animations()` under the id, and it calls `requestFrame()`. `animationState` reads its start times from that same map. Once the helper is gone, the test will not compile, and its include of the animation header is no longer needed.

I will have the test write `context().animations()[ImGui::GetID("field")] = ImGui::GetTime()` directly. That is exactly the state `animationState` looks up, so the flashed border colour assertion should keep its meaning. The test no longer calls `requestFrame()`. That should be fine, because the harness drives frames explicitly, but I still need to check this. Any other callers of `startAnimation` elsewhere in the project also need to be found and updated.